Finding where each bar window ends costs more than it should. For every window, the bar builder runs a fresh binary search over the rest of the table, from the row after the current one to the last row. Each step therefore costs about the logarithm of the whole remaining table, even though the next boundary is almost always close by. With many rows and many small windows this adds up. The run bounds should be found with work that tracks the distance to the next boundary instead. Results must stay identical, including when timestamps have changed since validation.

Today `find_runs` walks the windows with a cursor. For each one it takes `cursor.next_start()` and binary-searches the range from `row + 1` to `rows` for the first row whose time is at or past that value. It then records that row as a bound. The search always spans everything left in the table, so even when the next window begins a handful of rows later, it reads about log2 of the remaining rows, scattered far apart in memory. The search is correct, and the comment relies on ascending times. The cost comes only from how wide each bracket starts.

Windows in a bar plan tend to hold similar numbers of rows. So I want to track `previous_length`, the size of the last run, and start searching at `row + previous_length`. From that guess I gallop: if the guessed row is still before `next`, I step forward by 1, 2, 4 and so on until I pass it, and otherwise I step backward the same way. Then I binary-search the bracket I found. The reads stay near the answer, and the cost grows with the log of how far off the guess was, not with the table size. Doing a plain linear scan from the guess would be simpler, but one wildly uneven window would then make it linear. Galloping keeps the worst case logarithmic. I'll put this in a small helper templated on the accessor, so the loop in `find_runs` stays readable.

Edge cases need care. The guess is clamped into the range from `low` to `high - 1`, and an empty range goes straight to the final loop and returns `low`. If the times are not actually ascending, the gallop only ever narrows the range by moving `low` up or `high` down within it, so the result still lies between `row + 1` and `rows`. That keeps the old guarantee that bounds stay in the table and each one is past the last. I seed `previous_length` with 1. After each search I set it to `row - runs.bounds.back()`, measured before the new bound is pushed.

A test should check that the bounds match the old full-range binary search on several kinds of input: uniform windows, windows whose sizes swing sharply, empty windows whose start skips past rows, a single window, and the last window reaching the end of the table. It should also include deliberately unsorted times, to pin that the bounds still strictly increase and stay within the table.